A pack with a split in the window starts compressing even when the packed file's folder cannot hold the stream and the volumes together, and it fails late. The console already refuses early. The window's pack should refuse up front too, with the same "not enough room" message, and that message should also reach the log.

Today the room check before a split pack is a console-only helper, RoomForSplitPack. It tries the worst-case stream length first. If that does not fit, it compresses the project to nowhere with progress quieted on the ConsoleHost, then calls ReportRoom. The window's PackWorker goes straight to CompressProjectFile, so it has no such check. I'll move the logic into this header's module as CheckRoomForSplitPack, so both front ends share one rule. I'll use an optional std::function<void(bool)> for quieting instead of a ConsoleHost reference, because the engine must not depend on the console host. The worker passes no callback. An unreadable project file passes, and the pack itself then reports it.

The console now calls the shared function. The worker runs it only when split and checkRoomFirst are both set. ReportRoom also appends its text to the status log. A test should pin three things: a roomy folder passes without measuring, a tight folder measures and then refuses, and an unreadable project passes.